The sign bit and the library's NaN bit pattern are spelled out as literals in several places: the bit-pattern helpers here, the transpose kernel and the SVD kernel. If any copy drifts, NaN tests and negation quietly disagree. These constants should have one definition that every place shares.

In the bits namespace, kSignBit is written as a shift of 1 by 63, kLibraryNaN as 0x7FFFFFFFFFFFFFFF and kNegatedNaN as a separate all-ones literal. The transpose kernel carries its own kSignBit, and the SVD kernel builds the same NaN from a local literal. They agree today only because each copy was typed the same way. The kernels are moving under a shared header, kernels/kernel_support.h, which defines kernels::kSignBit and kernels::kLibraryNaNBits. So I include it and alias the two bits constants to those. kNegatedNaN I derive as kLibraryNaN | kSignBit, so it cannot drift from the NaN it negates.

I keep kPositiveInf and kNegativeInf local, since nothing shares them. The values and names in bits stay the same, so callers are untouched. The include path resolving to "kernels/..." from here still needs a check. A test should assert that kNegatedNaN equals all bits set, that kLibraryNaN matches the bits of LibraryNaN(), and that flipping kSignBit maps one NaN onto the other.